Translating a Shader XML spends more time than it should on repeated work in the preprocessor. The directive grammar carries whole tokens and function calls as its semantic values, and the parser copies those values at every shift and reduction. On top of that, each file's modification time is fetched from the file system again for every source that names or includes it, even though it cannot change during one translation. The Shader XML's own time is also fetched again, although it was already read with the XML. The output should stay exactly as it is now, only cheaper to produce.

Right now PreprocessorValue holds a Token and a FunctionCall by value, so every value the grammar moves is large. UpdateSourceModifiedTime calls ZK_FileSystem_GetFileInfo each time it runs while track_source_times is on. It raises newest_source_time only when that call succeeds and returns a newer time. A header included by many sources gets fetched once per source.

For the grammar values, I'll keep the real objects in stores the preprocessor owns for the whole source. The value then carries only a reference to a token and a pointer to a call. Calls go into a pool of separately allocated FunctionCall objects handed out by index. A growing array of FunctionCall would move its elements when it grows and break the pointers the parser still holds, so each call gets its own allocation. Reset sets calls_used back to zero so the objects are reused, and it clears the token store. The destructor frees the pool. Since the preprocessor now owns raw pointers, copying it must be forbidden. The grammar actions still need to change to take tokens from the store and keep calls through the new method, and I need to check them.

For file times, I'll keep a small list of path and time pairs, valid from the moment the Shader XML has been read until the driver forgets them on Reset. The list is seeded with the Shader XML's own time, but only when it was read from a file. Lookup is a linear strcmp search, which should be fine for the few files one Shader XML probably touches. A failed lookup is stored as time 0, so it is not retried. Time 0 can never exceed newest_source_time, which keeps the old rule that a failure changes nothing. When track_source_times is off, nothing is looked up at all, as before.

Tests should check several things:
- A file included by two sources is looked up once.
- A missing file is looked up once.
- The Shader XML's time is not fetched again.
- After the file times are forgotten, lookups happen again.
- Pointers to kept calls stay valid while more calls are kept.
- Reset reuses the pool.
- Translated output is unchanged.